The realtime probe in our test support counts allocations on a thread only when they go through operator new. JUCE's HeapBlock calls malloc directly, so allocations it makes deep inside JUCE on the audio thread go uncounted. A test that says processing allocates nothing can therefore pass while the code still allocates. The probe should also count direct calls to malloc, calloc and realloc made while a probe is active, and it should still count each allocation exactly once.

Right now the file replaces every form of operator new and delete for the whole test program. countedAllocation increments allocationCount when probeDepth is above zero, then gets its memory from std::malloc, or from std::aligned_alloc when the alignment is over-aligned. Code that calls malloc itself never goes through that path, and JUCE's HeapBlock does exactly that, so those allocations are invisible to the probe. A test such as long wavesets at high sample rates, where a large transform's work space might get allocated lazily, could pass even though it should fail.

The file already overrides pthread_mutex_lock by defining it in the program so that it takes precedence over the C library's for everything linked in. I'll do the same for malloc, calloc and realloc: each increments the counter when a probe is active and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Those need extern "C" declarations. Forwarding to them is simpler than dlsym(RTLD_NEXT), which can itself allocate during the lookup. The catch is double counting. countedAllocation calls std::malloc, which would now hit my own malloc and count the allocation a second time. So that path has to call __libc_malloc directly. aligned_alloc isn't overridden, so the aligned path stays as it is, and free is left untouched.

realloc counts every call, shrinking ones included. That is strict, but it's right for a realtime check. Tests should show that the existing "allocates nothing" assertions still hold with the wider probe, and that a single new counts as one allocation, not two.